When a user enters a room, the model offers no single way to build that user's record from the status byte, nick, room and client. Callers must decode the status and copy fields by hand. That is easy to get wrong, and the result cannot be tested in one place. I want one model call that returns a complete new user record.

Today TZelkModel has DecodeUserStatus, which turns the status byte and nick into colour, colour index, Op and Priv. It also has the static DecodeIndividualStatus, which reads the Buddy, Ignored and SelfMark bits. Nothing assembles these into a TZelkUser, so every place that handles a room entry has to fill the struct itself. I'm adding a const method that calls DecodeUserStatus once and copies nick, room, client, colour, colour index, Op and Priv into a fresh record. Everything else stays at the struct's defaults: marks off, no IP or host, empty room and other-nick lists. I'm deliberately keeping the individual marks out. The comment says the room user list copies DecodeIndividualStatus into the record afterwards, so the two concerns stay separate.

The test should pin the bit decoding. For 0x12, Op is set, Priv is not, the colour index is 1 and the colour is table entry 0. It should check that all marks are false, that the address fields and lists are empty, and that SharedIP is 0. It should also check that an uppercase own nick like "ALA" with status 0x01 still gets ColorUser, which relies on DecodeUserStatus's own-nick rule. The callers that build users by hand probably need switching over, and I still need to look for them.